Rendering the same input with the same settings into a float WAV or AIFF gives different bytes each time, because libsndfile stamps the write time into the file. Renders should be reproducible byte for byte, whether from a batch worker or a single run, so outputs can be compared and cached.

In the OutputFile constructor, after the file opens, I turn on clipping for non-integer codecs and then pass the compression level and other encoder settings. I never say whether libsndfile should write a PEAK chunk. For float WAV and AIFF it writes one by default, and that chunk carries a timestamp. So two identical renders differ in those bytes, and a test that compares the bytes of two runs can't pass. I'll call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, next to the clipping call and before any sample is written.

I make this call for every codec, not only when !m_codec.IsInteger(). For integer and non-WAV/AIFF formats it probably does nothing, and calling it everywhere is simpler than guarding it. I'm dropping the chunk rather than trying to fix its timestamp. Readers don't need it, and libsndfile gives no way to set the time. A test should render the same input twice to float WAV and check the bytes match. It should also check that the file still reads back as SF_FORMAT_WAV | SF_FORMAT_FLOAT at the right rate and frame count.